The classifier's threshold is now a round calibrated value. It is chosen as the lowest at which the wrong share of cells reaching it is bounded at one in 10,000, and no longer as the lowest top probability above every wrong held-out cell. A name's letters are also judged by that one threshold. The model test still expects no misread held-out cell above the threshold, and it measures calibration over the whole sample. The held-out sample now deliberately includes every misread cell of the seed. The test should accept the handful of errors the calibration itself counted, and it should judge calibration only on the randomly drawn cells.

Today the threshold test reads one number from tools/mrz-train/calibration.json, the "threshold", and requires kMinCharProbability to match it. It then classifies the held-out cells cut from seed 202 pages and checks four things. Some cells are wrong. None of the wrong ones reaches the threshold. More than 80% of all cells reach it. The mean top probability over all cells is within 0.02 of the share read right. The zero-errors-above rule fit the old definition of the threshold: it sat just above every wrong held-out cell, so none could be above it by construction.

Two things change that. First, kMinProbability becomes 0.99, taken from a grid of round probabilities where the bound of one in 10,000 with 95% confidence holds. At such a value a few wrong cells may legitimately lie above it, and calibrate.py records how many. Second, the held-out file now holds two parts: a random draw of cells, followed by every other cell of the seed the network misreads. With every misread cell included, insisting on zero above threshold would fail for reasons the calibration already accepts. And averaging top probability over a sample stuffed with misreads no longer measures calibration at all.

So I'll generalise the lookup into a helper that reads any named number from the calibration record, returning -1 when it is absent. I'll use it for "threshold" and for "errors_above_threshold". The test must assert that the second is present, so it is at least 0. Then wrongAbove may be at most that recorded count. The alternative would be to hard-code a tolerance in the test. That would drift from the calibration, whereas reading the record ties the test to what calibrate.py actually counted on the same seed.

For calibration I'll take the first 1200 cells as the random part. I'll assert the file holds more than that, so the enriched tail exists, and accumulate the mean top probability and the wrong count over only those. Since those cells are a fair draw, I can tighten the tolerance to 0.01. The overall "wrong > 0" check and the 80% share reaching the threshold still run over every cell; 0.99 is higher than before, so that share is worth watching. The existing requirement of at least 1000 cells stays as it is, though the new assertion is stricter.

Elsewhere this goes with dropping the separate threshold for characters no check digit covers, since 0.99 now serves for names directly. That means Decode loses its map of checked places and its unchecked-doubt flag. The decode tests move their "unsure" cells to 0.995 so they still sit between the cell threshold and kSettledMinProbability. The name-letter reason example moves to 0.98, below the single limit. The record itself must carry the error count, which calibrate.py probably now writes; I still need to confirm the key name matches exactly, including the `": "` spacing my lookup expects.

The test should pin four things: kMinCharProbability equals the recorded threshold; wrong cells above it number no more than recorded; the sample still contains misreads; and on the random 1200 the model stays calibrated within 0.01. The rest of the test, comparing the reader's own loops with the dnn module, stays untouched.